The test that checks a long text shows its start once focus leaves, and that a copied spreadsheet cell pastes as it is, also reaches the field by tabbing and asserts that tabbing in selects the whole text. That makes it depend on focus order and tab-in behaviour it is not about. It should check only that a cell pasted over the whole text, as from the context menu, replaces it.

Right now, after checking that the field shows line 0 and holds "98765432109,87654321", the test presses Tab up to 20 times until GetFocus() returns the field. It then reads EM_GETSEL and expects 0 to 20, meaning tabbing in selected everything. The WM_PASTE that follows relies on that selection to replace the text. Nothing asserts that the loop actually reached the field. So a change in tab order, or in how many controls come first, shows up as a selection mismatch or a wrong paste result. That is noise in a test whose name is about the display after focus leaves and about pasting a cell.

A context-menu paste acts on whatever is selected, so I set the selection myself with EM_SETSEL 0, -1 just before WM_PASTE, and I say in a short comment that this is the context-menu path. I could instead keep the tabbing and add an assert on focus. But that still ties the paste check to focus traversal. The clipboard setup and the expectation that the field then reads "1\u00A0000" stay as they are. That means the trailing CRLF is dropped and the no-break space is kept. Whether select-all on tab-in is covered by another test still needs a look.